Each tick costs more than it should when many bodies move or touch. Bullet asks the collision filter about every overlap of a moving entry, even pairs it already holds, and the contact collection builds a fresh tree every tick just to drop duplicate pairs. That slows busy scenes with crowds or fallen limbs. The simulated result must stay exactly the same.

Right now the scene hands btDbvtBroadphase no cache, so the broadphase makes its own pair cache. Every tick it reports each overlap of a moving proxy again, and Bullet runs the filter before it finds the existing pair. The filter's answer cannot remove a pair the cache already holds, because a changed filter rebuilds an object's pairs. So I'll give the broadphase a subclass of btHashedOverlappingPairCache whose addOverlappingPair returns findPair's result first. The scene owns that cache in a new member, declared before m_broadphase so it is destroyed after it, and MakeWorld resets it after the broadphase and before the dispatcher.

CollectContacts currently fills a std::set with the keys of the pending contacts and inserts each new one, skipping duplicates. Instead I'll append every contact, then stable_sort an index array by key and mark every entry after the first in each run of equal keys as dropped. The stable sort means the first contact found for a pair is the one kept, same as before. The index and dropped arrays become members so they can be reused each tick without reallocating. If nothing new was appended, the function returns early. A test should check that contacts and walking paths come out the same as before, with one contact per pair and the earliest one kept.